The backup test that writes the settings file twice does not build on Windows: it sets and clears LC_ALL with setenv and unsetenv, and the Windows toolchain does not offer those. The test should build and run on the Windows target too, so backups are checked there as well.

The test TheSettingsFileReplacedIsInTheNextWritesBackup sets LC_ALL to ja_JP.UTF-8 before the two writes and unsets it at the end. Both setenv and unsetenv are POSIX calls. A Windows build, such as the Win32 tests run under Wine, probably has no declaration for them, so the whole test file fails to compile. The Windows layer probably does not take its locale from LC_ALL anyway, so the setting means nothing there.

The least invasive fix is to wrap each of the two calls in #ifndef _WIN32 and leave the test body alone. That way the test still compiles and runs on both platforms. On Linux it keeps the Japanese locale, and on Windows it runs under whatever locale the process already has. I choose this over calling _putenv_s on Windows, because that would make the test depend on a setting the Windows code probably ignores. The assertions stay the same and must pass on both platforms: exactly one backup, holding the first write's settings.txt byte for byte, in the same folder the result reports.